The format conversion window is too rigid. Its size is fixed. JPK libraries are turned away. Files dropped on it and not taken vanish without a word. The output folder cannot be seen or changed. There is no quick way to clear the list. The list and the chosen target kind are forgotten on every opening. The window should resize, with a sensible minimum. It should accept JPK along with WIL, WIS and WZL, and log each refused file with its reason. It should show and change the output folder and remember it, empty the list on request, and restore the list and target kind next time.

Today the window is built with MakeFixedWindow at its designed client size, and every widget has a hard-coded geometry. IsConvertibleLibrary takes a path only when its extension maps to a library kind other than kLibraryJpk and the path is not a folder. AddPath quietly ignores anything else, so DropFiles gives no hint why a dropped file did not appear. The output folder lives in m_settings.ChangeLibDir, and nothing on screen shows it.

I'll give the header a Refusal(path) that returns the reason in the interface language, or nothing when the path is accepted. DropFiles can then log one line per refused file, while AddPath keeps its plain accept-or-ignore contract for the other callers. Keeping the reason next to the acceptance rule means the two cannot drift apart. The reasons probably cover a folder, an index file (.wix/.wzx) dropped in place of its library, an unknown extension, and a path already listed. JPK joins the accepted kinds, and the comment on AddPath needs to say so.

For layout I'll switch to MakeToolWindowFrame with a minimum size. A resizeEvent then calls LayOut, which keeps the heights of the folder row, the log and the bars as designed and gives the list whatever height is left, down to a floor. An OutputFolderRow sits between the list and the log, and its remembered folder overrides ChangeLibDir. RememberChoices stores the list and target kind; RestoreChoices runs after FormCreate. EnsureOutputFolder creates the folder without reporting errors, because the run that writes there reports its own failure. N5Click empties the list and leaves the log. The destructor has to disconnect the list's signals, since the list empties itself during teardown. Tests should pin down the refusal texts, JPK acceptance, restoring the list across openings, and the list growing while the log stays fixed on resize.